Importing a sieve analysis exchange file takes whatever the file says. A text can be far longer than any field the program holds. A number like 1E39 is accepted although values are kept in single precision, so it turns infinite. Sizes, weights, times and temperatures can fall outside anything the dialogs would allow. Texts with control characters such as line breaks do not survive a write and read back intact. An imported file should give only what the dialogs could have made. Every value left out or brought into range should be named in the damaged-file report.

Today `Reader::text` hands back `ini_.ReadString` as is, and `writeText` writes `ProtectExchangeText(value)` straight into the INI. A text with a newline or other control character either breaks the line structure or comes back changed. `Reader::number` accepts anything `numtext::tryParse` accepts, first in the regional format and then with the other separator. It falls back to `unreadable` only when parsing fails. The three key fields, borehole, sample and test, are read with plain `ReadString`, and nothing after parsing checks the analysis against the ranges the dialogs enforce.

For texts I go through the shared `WriteExchangeText` / `ReadExchangeText` pair so the sieve and template files behave alike. A text without control characters is written as before, and any stale companion key ending in " Escaped" is deleted. Otherwise the plain key gets a blanked copy and the companion holds a %XX-escaped copy. On reading, the companion is trusted only if blanking it reproduces the plain value, so a hand-edited plain value wins. After that, a text longer than `kMaxExchangeText` takes its default and leaves a note naming section, key, length and limit. A text of exactly the limit passes.

For numbers I add a check that `std::fabs(v) <= FLT_MAX` on both parse attempts. A value beyond it counts as unreadable, gets its note and takes the default, rather than becoming infinity once stored. The check also turns down infinities, and a NaN if the parser ever yields one, because the comparison is false for it.

The key fields need a different answer. Falling back to defaults would give an empty borehole, or sample and test "1", and the analysis would land under a key the user never chose. So if any of the three exceeds `kMaxExchangeText`, I refuse the file with a `platform::Exception` that names the path and the limit. Range checks on the values themselves belong after the whole analysis is read. There I call `LimitImportedSieve(s, notes)`, only when `use == TSieveFileUse::Import`, so other uses of the reader keep seeing the file as written. `DamagedFileMessage` has to say that parts may have been brought into range, not only skipped or defaulted.

Writing gets split. `WriteSieveExchangeFile` opens the `TIniFile`, calls a new `WriteSieveExchange(ini, s, templateName)` and then does `UpdateFile`, so the content can be written into an existing INI object, probably for round-trip tests. The template exchange needs the same treatment: its own split writer, the same text limit in its `Reader`, and a `use` argument on `ReadTemplateFile` so only imports are limited. Its callers will need a look.

Tests should feed a sieve file with `Northing=1E39`, a negative `WetSampleWeight`, sieve sizes of 0, 10001 and 10000, a negative hydrometer time and out-of-range temperatures. They should check that each offending key is named in the notes and the rest is kept, including the size of 10000. Further tests should cover an overlong text that falls back to its default with a note, an overlong borehole number that makes the import throw, and a text with control characters and a percent sign that comes back unchanged after a write and read.